The request class can only send GET, HEAD, POST, PUT, PATCH and DELETE, so anything else (OPTIONS, PROPFIND and the like) is out of reach. Callers need a public `send(method, url[, body])` that takes any method by name, with or without a body. It must refuse names HTTP cannot carry: non-tokens, CONNECT, and HEAD with a body.

Separately, followed redirects of requests with a body or a custom method should behave as HTTP says. 301 and 302 turn only a POST into a GET. 303 turns every method into a GET. 307 and 308 keep both the method and the body.

Today the method-with-body path sets the body as a POST's and, through setupBodyTransfer, puts the method's own name into CURLOPT_CUSTOMREQUEST. The bodiless case has only deleteResource, which hard-codes "DELETE". To add OPTIONS or anything else, I would have to write another hard-coded function each time. I'd rather generalise deleteResource into a sendWithoutBody that takes the method. Then a sendMethod entry point checks the name and routes it. GET and HEAD without a body go to get and head. POST with a body goes to send with a null method, so it stays a plain POST. Everything else goes out under its own name, with or without the body.

The check is the part to get right. The name ends up verbatim in the request line. An empty string, "GET /x", or something with CR/LF in it would produce a malformed request. So I accept only non-empty strings of alphanumerics and the token marks `!#$%&'*+-.^_`|~`. I cast to unsigned char before isalnum, because otherwise high bytes would be undefined behaviour. CONNECT is refused because it is a tunnel, not a resource request, and HEAD with a body is refused. All of these throw CURLE_BAD_FUNCTION_ARGUMENT in curl_category. The public blocking overloads then report that in ec, and the asynchronous ones let it propagate. The comparison stays case-sensitive, as HTTP method names are.

Redirects are the deeper problem. When libcurl follows a redirect on a handle with CURLOPT_CUSTOMREQUEST, it probably keeps sending the custom method, even on a 303 where a GET is due. Its POST-to-GET rules also don't fit other methods carrying a body. Fighting libcurl option by option looks brittle, so when a transfer has a body or a method of its own and maxRedirects is above zero, I switch CURLOPT_FOLLOWLOCATION off. The reply then gets a RedirectFollower that does the following itself. It receives the redirect budget, the method, and the request's header lines. It needs the lines so that a GET it makes can drop Content-Type along with the body. When maxRedirects is zero or less, nothing changes and no follower is attached.

That is why the header list has to change shape. makeHeaderList currently builds a curl_slist directly. I turn it into listedLines, which returns plain strings with the same rule: for a multipart body, the default form Content-Type line is left out so libcurl can send its own boundary. installHeaders wraps those lines back into a curl_slist through makeHeaderList. followRedirectsItself copies them under headerListMutex, since listedLines reads requestHeaders and is documented as called under that lock.

setupBodyTransfer then needs to know whether the body is multipart. The string-body send passes false and the form send passes true, so the follower gets the right header lines. For a plain POST, where method is null, the follower is told "POST" explicitly. The header comment on download should also stop claiming redirects are never followed. It should say they follow the request's limits, which by default means none.

Tests should pin down OPTIONS without a body and PROPFIND with one, each echoed with its method, path and body, and "POST" with a body arriving as POST. The four refused names ("", "GET /x", a CR/LF-laden one, CONNECT) should each return null with CURLE_BAD_FUNCTION_ARGUMENT, and an async HEAD with a body should throw. Beyond that, a table should cover POST and PUT with raw, form and multipart bodies, PATCH with raw and multipart ones, plus DELETE and PROPFIND, checking what arrives after one redirect of each status. It should also confirm that a GET made this way carries no body and no Content-Type.